A program's configuration settings reach the file through process-wide load and save handlers on the shared configuration class. Each program has to install them at start-up and tests have to clear them afterwards. Each program should instead carry its own load and save behaviour with its configuration, so no global state is needed.

Today TConfigFile overrides AfterLoad and BeforeSave only to call the static std::function members AfterLoadHandler and BeforeSaveHandler. LoadConfigFile builds a plain TConfigFile, and SaveConfigFile builds one when no config is passed. The launcher assigns the handlers before it loads, and the test fixtures reset them in TearDown. This global state leaks between callers. A program that forgets to reset BeforeSaveHandler inherits another program's save behaviour. TConfigBase already has virtual AfterLoad and BeforeSave, so the handlers only wrap what a subclass can do directly.

I'll reduce TConfigFile to an empty derived class. LoadConfigFile and SaveConfigFile become templates over the program's class, so they leave this source file and go to the header, and the header includes memory in place of functional. A configuration handed to SaveConfigFile is still owned and saved as it is, so its type decides what gets written. The launcher gains TLauncherConfigFile. Tests should pin that a missing file or a file of another version calls no AfterLoad, that a handed-over plain TConfigFile writes no program keys, that a program class round-trips its key, and that an unwritable path raises EFCreateError.